The About dialog currently depends on the whole window context just to open two web pages, and the web-links module pulls in window-context and menu-wiring concerns. The About box should need only the platform, so it can be built and tested without a full window context.

Right now frmAbout takes a WindowContext and holds a pointer to it. It uses that pointer only in the two click handlers, which call s->openPage for FullBranding on Label5 and for MakerHome on lblHomePage. The web-links header already offers openWebPage(Platform&, WebPage), which hands the address to the desktop browser. So the dialog can take a Platform& and call openWebPage directly. The only thing the context adds here is indirection, and it ties the About box to the class that creates it. The context's showAbout probably constructs frmAbout, so that call site has to pass its platform instead. That still needs a look.

connectWebLinks is the function that needs WindowContext, QAction and clicklabel inside weblinks. It moves next to the WindowContext declaration, and its definition goes with it, so weblinks no longer needs windowcontext.h or clicklabel.h. In the dialog header, the forward declaration changes to Platform. A test should check that clicking each label asks a fake Platform to open the matching page's address.